Several rough edges around deleting and renaming files in the tag list need fixing and pinning down in tests. After a delete removes the file currently on show, its details, such as the play time, should no longer be displayed. After a refresh, no file stays selected, so Rename should be unavailable. In the Rename dialog, a refused name should be reported in front of the dialog rather than elsewhere, and Escape should cancel. A successful rename should rebuild the tag list as well as the file list, so the new name appears everywhere.

The delete test today runs a table of cases: answering No, nothing selected, play order on show, and deleting all three files. For each case it checks the folder, the listed files, and whether the tag list was built again. It never checks that the view of a shown file is emptied. The "all three" case does not even show a file first. I want that case to show the first file before deleting everything. Then, whenever fewer than three files are left, lblTime has to read empty. A deleted file should leave no time or other details behind.

The rename test today opens the music folder, clicks the second entry, opens the dialog, checks that the name field reads "b", renames to "best" and checks the file list. That leaves four behaviours unchecked. First, after cmdRefresh the selection is probably gone, but mnuRename may still be enabled. It has to follow the selection, so I'll click, refresh, and expect the item to be disabled. Second, a refused name should be reported with the dialog as owner. The refusal texts in frmRename now come through tr, so they also follow the language. Typing "a/b" and clicking cmdRename should leave a shown message whose owner is the dialog itself, not the main window. Otherwise the message can end up behind a dialog that is kept on top.

Third, Escape in the name field should close the dialog. The dialog's source now includes QKeyEvent, which suggests that key handling is where this lives. After Escape I reopen the dialog with mnuRename. Fourth, the rename itself: a rename callback that only refreshes the file list leaves the tag list showing the old name. The test should call built() once to clear the flag before clicking. After the click, built() must report a rebuild, alongside the existing checks on the list contents and that the dialog is hidden.

I keep the same dialog object and the cmdRename pointer across the cancel and the reopen. This assumes the window reuses one frmRename rather than making a new one. That is worth confirming before relying on it; if it does not hold, the pointers would need fetching again. The test name becomes plural, "RefreshesTheLists", because both lists are now covered.

The edge cases that matter are these. The refusal must not close the dialog, so Escape is still needed afterwards. Cancelling must not rename anything. The deleted-file check applies only when a delete actually happened, hence the guard on fewer than three files left. The No and nothing-selected cases should leave the view as it was.